Each test fixture that brings up the whole application repeats the same five-step teardown of the framework and the game singletons. As more tests start the game, for instance to exercise snapshot loading at startup, this copy-paste drifts. One shared teardown is wanted so that every fixture leaves the same clean state.

At least two fixtures end their TearDown with the same sequence after deleting their own objects: testing_support::tearDownFramework, then UserProfile::destroy, LevelCatalogue::destroy, screen::ScreenRegistry::destroyInstance and LocationDelegate::destroyInstance. Tumblix::finishLoad3 is about to read a snapshot and pick a screen based on the current one. That probably means more tests will start the application and need this same teardown. If one copy misses a singleton, state leaks into the next test. I will put an inline function in a gametest namespace in the support header that already defines FolderTumblix, since that header is where the application is brought up for tests. The header then has to include the headers that declare those singletons.

The order stays exactly as it is in the fixtures: framework first, then the profile, catalogue, screen registry and location delegate. Each fixture still deletes its own objects first, such as level and engine, or the current GameEngine, and then calls the shared helper. I am not changing what gets torn down, so the existing tests are what pins this. They should pass unchanged. Running them in sequence shows whether any singleton survives from one test into the next.